Today only the concordance buffer processor records that a search word passed its hit limit, by setting the flag on the list itself. Any other sink or caller that counts hits never learns this. The "limit reached" mark should belong with the per-search-word hit counts, so every sink reports it the same way.

Today CountedWithinLimit stores the last hit's word number. It returns false for a none `sw`. Then it asks `sink_->CountMet` and, when that fails, reaches into `List()->sw_limit_reached` itself. So the mark depends on this one processor knowing about the list. A sink with its own counts, through THitSink's default constructor, has nowhere to keep such a mark. I could keep the list write here and add a second path for other sinks. But the counts already live in THitSink as a pointer that either aims at the list's vector or at the sink's own. The mark should follow the same pattern. It should be a bool pointer to the list's `sw_limit_reached` or to a sink-owned bool, and CountMet should set it when the count passes `wanted`.

With that in place, CountedWithinLimit shrinks to `sw >= 0 && CountMet(...)`, and the order still keeps CountMet from seeing a negative `sw`. TConcordLineSink must pass `list.sws_found_counter` and `list.sw_limit_reached` to the two-argument constructor. The comments need updating too. Any other caller of the old one-argument THitSink constructor still needs a look. A test should check that the hit one past `wanted` sets the list's flag, that hits at or under the limit leave it unset, and that a sink with its own counts reports the mark through LimitReached.